Every panel wrapper around the preview engine (sweep, zoom, channels, voltages, open) carries its own copy of two pieces of plumbing. One is an EngineNotify switch that lists the notification codes that should refresh the panel. The other is a lambda that routes each button's click to ButtonClick. The copies drift and make new panels tedious to write. Each panel should only have to state which codes it reacts to, with identical behaviour to today.

Today each wrapper, such as TSweepControlVornRMPrv, overrides EngineNotify. The override calls the TWrapperControlVornRMPrv base, then switches on the code and calls UpdateFromEngine for a fixed set. For the sweep panel that set is enInitialize, enFileNameChanged, enPrepareIndex, enNormalViewReady, enFileTargeted, enSweepChanged and enOpenDataFile. Button setters connect OnClick, or clicked for QAbstractButton, to a lambda that calls ButtonClick, which is private except in the voltages panel, where it is public. The only per-panel variation is the code list. Open is the exception: on enInitialize it also clears FileTargeted. I'll have the base constructor take the list of codes and do the refresh dispatch itself. I'll also give it a BindButton helper and make ButtonClick a protected virtual. Then the sweep panel just passes its codes and drops its override entirely.

Open keeps a small override for its enInitialize side effect. enInitialize is not in its list, so the refresh still happens exactly once there. For the codes that are in the list, I need to check that the base dispatch fires only after the base's own handling, so the order matches the old switch. The headers need the EngineNotify declarations removed and ButtonClick marked override. BindButton also has to handle both the OnClick and clicked signal types. Tests should confirm each panel refreshes on exactly its listed codes and on no others, and that button clicks still reach ButtonClick.